The P1000 MFD's data-block page is an int holding bare 1 for the main page and 2 for the VNAV planning page. Those literals are scattered through the key handlers, the legend drawing, the knob stepping and the tests, and only a header comment says what they mean. Anyone reading `p1000_mfd_page == 2` has to go and look that up. The page values should have names that are used everywhere the page is set or compared. Behaviour must stay exactly as it is, including the two numeric values, because other code and tests read the variable as an int.

Today `p1000_mfd_page` is an inline int that starts at 1. The header comment says "1 main, 2 VNAV planning". `key1` drops from 2 back to 1 and clears the distance and elevation selections. `key2` goes from 1 to 2 and seeds `p1000_vnav_vs_fpm`, and on page 2 it cycles the distance field. `key3_vnav`, `key4` and `step_vnav_fields` act only on page 2. `draw_legends` draws the VNAV/T/O/LNDG legends on page 1 and calls `draw_vnav_page` on page 2. Nothing is actually wrong here; the magic numbers just make each condition harder to read.

I'll put an unscoped enum with an int base next to the variable, with kP1000PageMain = 1 and kP1000PageVnav = 2, and keep the variable itself an int. I could make the variable a scoped enum class, but then every test and any code that assigns or compares it as a plain int would need casts. It may also be exposed to gauge or variable plumbing that expects an int, which I still need to check. Keeping the int and pinning the enumerators to the same values means nothing changes in behaviour or storage. Only the spellings change.

Every place that sets or compares the page needs updating: the key handlers, `step_vnav_fields`, `draw_legends`, and the test fixtures and assertions in both the panel tests and the MFD tests. The header comment becomes a pointer to the enum. The existing tests already cover the page transitions: key 2 goes to VNAV, the page stays on VNAV when the controller disappears, and the VNAV knob arithmetic works. They only need the new names, and because the values are unchanged they should pass as they are. No new test is needed for this rename.